The compression-bomb memory benchmark for the shipped installer always builds bombs that expand to a fixed 1.2 GB. That makes it too slow and heavy for a quick smoke run. The expanded size should be chosen per run, with 1,200 MB staying the measured target.

Today the benchmark fixes `expands_to` at 1'200'000'000 bytes in the anonymous namespace. Every package it builds is about a thousandth of that, and every run has to push 1.2 GB of expansion through the installer. I want the size to come from the benchmark argument, in MB, so the same code serves a small smoke run and the full 1,200 MB measurement. I'll drop the constant and derive the byte count from the argument wherever `expands_to` is used now. Those uses still need a look, and so does the registration, which probably has to list both sizes.

The subtle edge case is that at 4 MB the bombs fall under the shipped 1 GiB limit and get unpacked instead of refused. So `refused` is 0 there. That is expected, and nothing should treat it as a failure. The header comment should say that the refusal and memory targets hold at 1,200 MB, and that the 4 MB size unpacks.